The element batch used for boundary-element assembly keeps some of its working memory outside the batch: the packed grids of the held elements and the kept single-layer terms live with the mesh for the whole run. They are never released, so they still hold memory while the solution needs it. Two batches alive at once would also overwrite each other's data. The single-element path (eiw3d) should give the same numbers as a batch of many. A batch should own all its buffers, free them when its pass ends, and report how much it holds.

Today a held element's grid is packed into a file-scope vector, held_grids. pack_grid and unpack_grid reach into that vector by offset, and the comment says it is kept with the mesh and never allocated per element. The single-layer terms that records or free-plane images need come back through element_single_layer_terms(n, nne), a free function indexed at [(I - 1) NNE]. That function implies the kept terms are shared state too. So ElementBatch owns only its entries, held elements and the MeridianBatch, and leans on globals for the rest. Nothing frees those globals before the solution starts. A second batch, or eiw3d called while a batch is active, would write into the same arrays.

I will move everything into the batch. The packed grids become grids_. The grid of the element being added becomes loading_, held through a unique_ptr because an ElementGrid at the largest order is big, and that is why the header now needs <memory>. Each thread of a run gets its own grid in thread_grids_ to unpack into. The free-plane image loads and image positions become a per-slot Images struct. The kept G, H and ALPHA get their own vectors, and last_slot_ records the last element. pack_grid and unpack_grid then take a pointer instead of an offset into a global. That is a small change and keeps the argument in the comment about first-touch pages: grids stay packed at their own point count.

The other option the code suggests is to keep the globals and clear them between passes. That still leaves two live batches sharing storage, and it hides how much memory is in use. Ownership answers both. run() keeps the buffers so the next batch of the same pass reuses the grown room without reallocating. A new finish() runs whatever is still held and then frees everything, and scratch_bytes() reports the reserved bytes, zero after finish. MeridianBatch needs the same shape: reserve, release and scratch_bytes, with ElementBatch's finish calling release.

eiw3d should become a batch of one element, as eiwaxi will be for the meridian side. That way the numbers match the batched path exactly. It only works if a batch of one does not reserve room for kBatchElements, so the constructor takes an elements bound that defaults to kBatchElements, and capacity() has to respect it.

element_single_layer_terms goes away and last_single_layer_terms() replaces it. It takes no arguments and is laid out at [(I - 1) kMaxElementNodes], not [(I - 1) NNE]. Every caller that read the old function with nne strides has to change its indexing, and those call sites still need a look. The span is empty when the last element kept no terms. It is valid only until the next add or finish, so a caller must read it right after the run. It points at the slot of the last three-dimensional element of the last run, not of whatever element was skipped after it.

Tests should check several things. Assembling through eiw3d one element at a time and through batches of various sizes gives bit-identical matrices and right-hand sides. Two ElementBatch objects alive together, interleaving add and run, give the same results as running them one after the other. scratch_bytes() is nonzero after a run and zero after finish, including for the meridian part. last_single_layer_terms() is empty when neither records nor free-plane images applied. When they do, it matches the terms the records took, at the new stride. A batch built with an elements bound of one should report far fewer scratch bytes than a default batch.